The fault-injecting POSIX calls used in tests always fall through to the real system calls. Once the in-memory file system is installed under them, they bypass it. Faults should stack on top of whatever calls were installed before, real disk or memory. Then tests can inject failures into in-memory runs with one tool, not ad hoc per-test fakes.

FailingPosixCalls already saves the previous installation in m_previous when it replaces itself and restores it on destruction. But every pass-through, including the Close that still closes the descriptor before reporting an injected error, calls the PosixCalls base implementation directly. That base goes straight to the system. With MemoryCalls installed, a wrapped Open or Write hits the real disk and misses the in-memory files. That is why tests like GlorieWriter's carry their own FailingWrites class, which forwards to m_previous when it is set.

I'll add a private Below() that returns *m_previous, or a static plain PosixCalls when nothing was installed before. I'll route every forwarded call through it. Keeping a static fallback is simpler than making each method test m_previous. Then FailingWrites can go, and MemoryCalls' own FailOnce uses in tests can become FailingPosixCalls rules. Tests should pin down that an fsync failure over MemoryCalls still leaves the old document in place with no open descriptors. They should also pin down that a read failure over memory is reported as an I/O error.